The uploader never asks an FTP server what it supports. As a result, remote names with Japanese characters always go out as stored (CP932), even to servers that expect UTF-8. Passive transfers also always use PASV, even when the server offers the extended form. At login the client should learn the server's features, so that names can travel in UTF-8 when the server announces it (or when the profile asks for it) and extended passive can be used where offered. The tests that record a session's exact commands must describe the new login exchange.

The fake-server tests pin the exact command sequence a session sends. Today a login is USER, then PASS if the server asks for it, then TYPE A. The tests also index into that sequence. The proxy test slices the Reconnect part of the log from position 3. The active-mode test expects six commands with PORT at index 4, and it rewrites that entry before comparing. Once the session asks FEAT at login, every one of these expectations is off by one.

I want FEAT sent after login completes and before TYPE A. It has to come after login because of the proxy case. There USER carries the real host, so only after login is the client talking to the real server, and only then does FEAT describe that server. Sending it before TYPE A means everything later in the session, such as the data command choice and the name encoding, is settled before any transfer. The sequence becomes USER, PASS, FEAT, TYPE A. The multi-line test's server accepts USER alone, and there the sequence becomes USER, FEAT, TYPE A, PWD. So FEAT follows whatever completes the login, not PASS in particular.

Reconnect repeats the whole login, so it must ask FEAT again. The choice of encoding is applied at the next Connect or Reconnect, and features belong to each login. In the proxy test the first login now takes four commands, so the Reconnect slice starts at 4 and expects USER, PASS, FEAT, QUIT. In the active-mode test the count becomes seven and PORT moves to index 5. PORT stays PORT here because EPRT is for IPv6 only and this test runs on 127.0.0.1. The abort test gains FEAT between PASS and TYPE A, and its leftover-reply handling (ABOR, NOOP, PWD) stays unchanged after that.

Some edge cases matter. These fake servers probably do not announce UTF8, since none of the expected sequences contain OPTS UTF8 ON. If that is right, the Auto encoding adds nothing past FEAT. Some servers refuse FEAT outright. That must not fail the login: the session should carry on with the old behaviour, CP932 names and PASV. I still need to check what reply these fake servers give to FEAT, and that a refusal there still lets TYPE A and the rest proceed. Whatever FEAT does, the password must still never reach the trace.

Other tests change alongside. The mode-parameterised tests also expect FEAT after PASS. Their test server offers EPSV, so their passive data command becomes EPSV. The tests here should pin down three things: the position of FEAT relative to login and TYPE, that it is repeated on Reconnect, and that it does not disturb the active-mode check that PORT carries the loopback address.